The volume subcommand sources, including setboot, update, describe, delete and the listing helpers, are not laid out the way the project's formatter now expects. Many statements run past the line width it enforces, so a format check flags these files and any later edit drags in unrelated whitespace churn. I want these files brought in line with the current formatting rules so they pass the check cleanly. Nothing a user sees should change: the same commands, flags, prompts and help text, word for word.

Right now `setBoot` builds its confirmation as `quiet || util::PromptForConfirmation(Localize(...))`, with the arguments aligned deep under the call. `NewSetBootCmd` assigns `longText` with the `Localize` arguments aligned after `Localize(`, and the `instance` flag is one long chain of `cmd->Flags().String(...).Required()`. These layouts fit a wider line limit than the one now in force. The sibling volume commands have the same problem: the `updateVolume` render call, the `shareable` and `bootable` flags, the describe error log, the delete lambdas, and the signatures of the `performGetAndFilter...` helpers. So this is not one bad line. It is probably a narrower column limit in the formatter configuration that this directory has not been reformatted against.

I plan to run the project formatter over the whole volume command directory instead of fixing single lines by hand. Hand edits would likely drift from what the tool produces and fail the check again. Concretely, the formatter breaks after `||`, puts `Localize(` on its own continuation line, and splits `.String(...)` and `.Required()` onto separate lines. The thing I need to watch is the multi-part string literals. The formatter moves where each literal piece starts but does not re-split the text. Adjacent-literal concatenation keeps the runtime string identical, including the embedded `\n`, the spacing before "Note", and the `{{.VM}}`/`{{.Vol}}` placeholders. The localization keys such as "Confirmation3" and "QuorvaVolumeSetBootLong" must stay exactly as they are, or the translation lookups would break.

Nothing semantic should change: the same flags, short names, defaults and lambdas, and the same control flow in `setBoot`. The existing tests should pass untouched. To pin this down, I would check that the format check reports these files clean, and that the help and confirmation output for setboot, update, describe and delete is byte-for-byte the same as before.